Every download benchmark file writes its own copy of the curl baseline loop: run curl once per iteration, skip with an error on failure, and report bytes processed from a size constant held in that file. The copies should come from one shared place, so the baseline stays identical everywhere and reports the size of the file actually served.

Right now BM_CurlTool in this file takes the url from Site(), picks a target under "out/tool.bin", and calls zem::bench::CurlDownload once per iteration. On failure it calls SkipWithError("curl failed") and breaks. It then multiplies iterations by kFileBytes to set bytes processed. Another benchmark file repeats the same loop with its own target and kPackageBytes. The size constant is separate from the byte count handed to ServedFile, so the two could drift apart without anyone noticing.

I want the loop in the shared header, next to CurlDownload, taking the ServedFile and a target path. For that to work, ServedFile has to keep the byte count it is constructed with and expose it, so the throughput comes from the file itself. I prefer this to a helper that takes a byte count as an argument, because that would keep the duplicated constant alive. Each caller then shrinks to a single call with its own target path. Whether kFileBytes has other users in this file still needs a look. A test should confirm that bytes processed equals iterations times the served size, and that a curl failure still skips with the same message.